TrayController hides its state behind a separately allocated private implementation object. That adds a heap allocation and an extra level of indirection everywhere, and buys nothing for a small QObject class. Its few members should live directly on the class, and its behaviour should not change.

Right now the header forward-declares a nested Impl and holds it through a std::unique_ptr. The source defines Impl with the window pointer, icon, tooltip, the tray-availability flag, the QPointer to the live QSystemTrayIcon and the DPI-watch connection. Every method then goes through m_impl->, including the lambdas that refresh the icon and re-watch the primary screen. The class is internal and already has a QObject private behind it, so the pimpl hides nothing useful. It also forces an out-of-line destructor with a complete Impl and makes the code noisier.

I'll move those six fields into the private section of the class and initialise them directly in the target constructor that the other constructor delegates to. The header then needs QMetaObject for QMetaObject::Connection and no longer needs <memory>. QPointer, QIcon and QString are already included. In the source, every m_impl-> access turns into a plain member access. The destructor still removes the event filter if the window is alive and deletes the tray icon. Adding members changes the class layout, so anything that includes the header needs a rebuild. The existing tests for minimize-to-tray, restore and inTray()/trayIcon() should pass unchanged.